Exported RTF drifts from the PDF it came from. A page set in two columns comes out as one long column, and line spacing is left to the word processor, so each page's text runs onto the next. A chart with many short labels beside its bars stays as scattered text instead of one picture. Embedded typefaces that readers rarely have, such as A Caslon, are named as they are, so Word substitutes its own, often wider, font. Dingbat fonts map to Wingdings, which lacks the Unicode dingbats. The output should keep the page's layout and length.

The paragraph builder and the writer know a page's size and its paragraphs, but not how many columns the page uses or how far apart its lines are. A two-column paper therefore becomes one tall column in the word processor. The writer's own default line spacing then changes each page's length further. The page model needs a column count and the gap between columns. Each paragraph needs its line step and the space after it, with "not known" values (0 and -1) so that old callers keep today's output. The line-spacing class already computes a usual step per size internally. I'll expose it through `usual(size)`. I'll also carry `firstBaseline` and `lastBaseline` on `Built`, including through `joinColumns`, so that space after a paragraph can be measured baseline to baseline.

Column detection has to be conservative. Most of the text must sit in lines that keep to one half of the text frame, in both halves, at roughly the same width. Otherwise a page of long full-width lines could be taken for two columns. The gap should be measured from where the left column's text ends to where the right column's starts, not from the frame's midpoint. Pages that fail the test must stay single-column, and a document mixing the two needs a separate section per page, each with its own column setting.

For charts, `takeFigures` currently refuses any area holding more than 400 characters. A bar chart with dozens of labels crosses that limit even though none of them is prose. What really separates a chart from a paragraph is the length of the longest line. I'll keep the 15% coverage test as it is, and reject on the character count only when some line in the area is also longer than 60 glyphs. A second problem is the white ground that many layouts paint under a whole column. The drawing-bounds device probably counts that fill as a drawing and widens the figure to the full column, swallowing the text below. A `paperWhite` check on fills, handling additive and subtractive spaces and rejecting indexed or unusual ones, should leave such grounds out.

For fonts, I'd rather keep a short list of families that ship with common systems and office suites than try to guess what is installed. A family outside that list is named by the common family of its class: Times New Roman for roman, Arial for swiss, and so on. Families on the list keep their name, and Calibri already carries an `\falt` of Arial. The Zapf Dingbats characters arrive as Unicode dingbats, which Wingdings does not hold, so those entries should point to Segoe UI Symbol.

Edge cases: a subset prefix such as "ABCDEF+" must not defeat the lookup, and the comparison should ignore case. In the chart, the axis line and frame stroke must still join the figure while the white rectangle does not. The left column's text and the paragraph under the chart must remain editable text.

The tests should pin down these behaviours. A two-column page yields `\cols2\colsx` with a gap near (324 − 289) × 20 twips, within 200, and exact 12 pt spacing as `\sl-240\slmult0`. The following one-column page has no `\cols2`, and the two-column page's last line still reaches the page text. A 30-label chart on a white column ground gives exactly one picture with no label text leaking out, while "edits, line 6." and "goes on here, line 30." survive. In the font table, Caslon is gone and Times New Roman appears as `\froman`, Calibri appears with `\falt Arial`, Arial appears as `\fswiss`, and Segoe UI Symbol appears.